Stalled-table flips go wrong when they race with other events. A flip announcement can arrive after the hand has ended and start a countdown anyway. A peer's play can also land on a flipped card that this copy has not flipped yet. Both copies' tables must stay the same.

Today `OnFlipAnnounced` increments `nPendingFlips` and starts the countdown whether or not a hand is running. The hand-end paths only clear `bHandInProgress`. Only `ResetForNewOpponent` kills the FlipCountdown timer and zeroes the counters, so a late announcement or a still-running countdown can outlive the hand. I'll make `OnFlipAnnounced` ignore announcements when `bHandInProgress` is off. I'll also pull the timer kill and counter reset into one helper that every hand ending calls, so the win, loss, tie and new-opponent paths can't drift apart.

The other race is the server flipping, then playing onto the new card, while the client's countdown is still ticking. The client needs a way to do all its pending flips at once. It should capture the count, drop the timer first so `FlipExtraCards` doesn't restart the countdown, then flip that many times. Where this gets called from the play handler still needs wiring. A test should pin down that the server's play lands on the card it flipped, and that the two tables end up mirrored.